The integration-test helper that runs the CLI can only start it with plain pipes on its standard streams, so there is no way to test behaviour that depends on a terminal, such as input typed at an interactive prompt or a note printed to a terminal. Tests also cannot wait for a particular message on stderr, cannot reach the CLI's path to copy the binary somewhere else, and can wrongly signal after the CLI has exited. I want the helper to support these cases so that the interrupt and lost-file paths of the CLI can be tested reliably.

Today CliProcess starts the program with QProcess, which wires stdin, stdout and stderr to its own pipes. Interrupt and Terminate call kill on process_.processId() directly. CliPath sits inside the anonymous namespace, so only this file can use it, and the path is looked up again on each Start. For stderr, a test can read line by line, but it cannot wait until a given piece of text shows up.

The biggest gap is the terminal. To give the child a real tty on stdin or stderr, I add a small Terminal type that opens a pseudo-terminal: posix_openpt with O_NOCTTY, then grantpt and unlockpt, then the slave opened by ptsname with O_CLOEXEC. In Start I set a child process modifier that dup2s the chosen descriptors onto STDIN_FILENO and STDERR_FILENO. QProcess runs the modifier after it has set up its own standard descriptors and before exec, so my dup2 replaces its pipes. Because dup2 clears close-on-exec on the target descriptor, the tty stays open across exec, while the original slave descriptor is closed by exec. The lambda captures the descriptor values by copy, so it does not depend on the object inside the forked child. I prefer this to an external wrapper such as script(1), which would add a dependency and hide the real process. Type writes to the master and ignores a short write, which is acceptable in a test.

For signals, processId() gives 0 once the process has ended, and kill(0, …) would signal the test runner's whole process group. So Interrupt and Terminate go through one Signal function that does nothing unless the pid is positive. This matters now because the CLI also reacts to SIGHUP and SIGQUIT, and tests may send a signal after the CLI has already finished.

ErrUntil reads everything available on stderr into result_.err and searches only the part read after the call began, so an earlier copy of the text cannot match. It returns false if the process is not running or if waitForReadyRead times out after kWaitMs. That lets a test wait for a guard note before it sends a second signal. CliPath moves out of the anonymous namespace so the cycle test can copy the binary beside a dummy renderer. The program path is stored in program_ at construction, probably so that a test can point it at the copy. The header needs the new members, probably initialised to -1, plus a way to set the descriptors.

Tests should check that with a terminal on stdin, typed text reaches the prompt. They should check that ErrUntil finds a message that arrives late and returns false once the process has exited. They should also check that signalling after exit leaves the test runner alive. If the pseudo-terminal cannot be opened, the descriptors stay negative, so the child simply keeps its pipes.